The demo school always starts with the setup wizard already finished and a subject group chosen. That makes it impossible to try, or to test in the browser, what a student sees on first launch. We need a way to start the demo as a newcomer: the wizard still to do and no subject group picked. The accounts should still be stored, so the wizard's steps can be skipped or gone through.

Right now the constructor passes the Lumvi token into _write_data_dir. That function fills in ConfigValues unconditionally: the ManageBac, EduPage and mail settings, selected_lessons from chosen_lessons(), and wizard_done set to true. There is no path that leaves the wizard pending. The options struct already carries inbox_size from the command line, so a boolean option beside it is the natural fit. The demo-school entry point parses a --newcomer argument into that option.

I thread options.newcomer into _write_data_dir as an extra parameter, and it changes only two things there. selected_lessons is set only when newcomer is false, and wizard_done becomes the negation of newcomer. I could have built a separate stripped-down config, but that would drop the account settings, and those have to stay so the wizard's steps can be skipped. The header declaration needs the same new parameter. A test should pin down both cases. With the flag, the written data dir has wizard_done false and no selected lessons, while the account fields are still present. Without the flag, the current config is unchanged.